Several sources in the plug-in, including the set-offset dialog controller, its tests and the dialog controller interface, are not laid out the way the project's formatter now lays them out. Statements are wrapped early where they would fit on one line, and array initialisers are not column-aligned. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The sources should match the formatter's current output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

The controller's code is correct, but its layout lags behind the formatter settings. In StoreFields, the SetItemSize call breaks its PMPoint arguments after the first GetTextValue. The else-if that tests kVLPlaceInGridWidgetID wraps before ITriStateControlData::kSelected even though the whole condition now fits on one line. In CheckGrid, the corner assignment splits after the equals sign for the same reason. The kGridBoxes initialiser also lacks the column alignment the formatter applies to its two rows of widget IDs. The formatter probably uses a wider column limit than the one this code was wrapped for, and it prefers breaking a call after its opening parenthesis over aligning arguments under it.

I'll run the formatter over the affected sources instead of fixing lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The same reflow reaches other files: the duplicate kGridBoxes and kModeButtons arrays in the count-box observer, the ternary in VLDataFilterDialog::StoreFilter, the widget loops and expected vectors in the place-into-frames test, CDialogController's tri-state overload, the virtual declarations in the dialog controller interface, and the transform test helpers. I won't touch the formatter configuration, and I won't edit any logic while I'm in these files, so the change stays purely mechanical and easy to review.

No identifier, literal or statement order should change. The column and row counts still truncate through double. The place-mode precedence still checks kVLPlaceIntoFramesWidgetID first, then kVLPlaceInGridWidgetID, then falls back to kPlaceAllAtOnce. The edge-tolerance comparison stays as it is. The existing tests, including the check that the grid boxes are disabled in place-into-frames mode, should pass unchanged. The real check is that the formatter leaves these files alone on a second pass.